When writing the editor's text out piece by piece, the consumer has no way to say it has had enough. For example, a failed disk write still lets every remaining piece be assembled and handed over. The consumer should be able to stop the output early, and no further work should be done once it has.

Today `writeText` walks every line in `lines_` and gathers the text into a buffer of up to `kPiece` bytes. It passes each full buffer to the sink, and passes any line longer than `kPiece` straight through. The sink returns `void`, so if a write fails partway, the loop still builds and delivers the rest of a possibly huge text. `writeSavedText` has the same gap, because it goes on to the text whatever became of the byte order mark. A thrown exception could stop the loop, but the sink is a plain callback and a return value is simpler. So I am making the sink return `bool` and returning as soon as it says false. That covers the flush of a full buffer, the direct hand-off of an oversized line, and the BOM in `writeSavedText`.

The declarations and their comments in both headers change along with this, and every caller's lambda now has to return true. I still need to check those callers. A test should check that a sink returning false on its first call is never called again, both with a BOM and with a line larger than `kPiece`.